When a step gives back its per-host connection slots, each slot stays taken for a fixed linger time before anyone else can use it. The point is that the server sees the old connection closed before the next one opens. For a server that answers at once, the full delay is wasted: the next step waits much longer than the close takes to arrive. The linger should scale with how long the slot was actually held, up to the existing maximum. Fast servers would then no longer be throttled needlessly, and a server that counts its open connections would still never see more than the limit.

Today Release sets the expiry of every slot it gives back to now plus kLinger, no matter how long the step held the slot. The linger exists so that the server has closed its end before the next connection opens. A close reaches the server in about half the time a request and its answer take, so the time a slot was held is a natural upper bound on how long the close needs. Using the fixed kLinger for a request that took a few milliseconds makes the next step of that site wait for nothing.

So I want the Hold to remember when its slots were taken. I will add a steady_clock time_point since_, set to now in the private constructor that Take uses. The move constructor has to carry it over, or a moved Hold would release with a default epoch. Release gains a since parameter, and the lingering expiry becomes now plus the smaller of kLinger and now minus since, with std::min given the clock's duration type explicitly. The header comment also needs updating to say that the linger is as long as the slot was held, at most kLinger. A constant shorter linger would also be possible, but it would be wrong for slow servers. Scaling with hold time keeps the cap for them and shrinks the wait for fast ones. steady_clock is monotonic, so now minus since is never negative. A hold released almost at once gets a near-zero linger, which matches the reasoning.

Tests should pin down a few things. A slot held briefly becomes free again well before kLinger passes. A slot held longer than kLinger still lingers for exactly kLinger. A Hold that has been moved releases once, using the original take time.